A server line that ends with its command and has no parameters, such as a bare QUIT from a named sender, currently passes the server-line filter as is. libircclient then reads one byte past the line's end. Every line that passes should leave the library something to read after the command, and the header comment should say so.

Today ServerLine rebuilds a line from its parts: the prefix, the command, single blanks, and the last parameter after " :". When there are no parameters, the result ends right at the command. A parameterless QUIT is allowed, and ":x!y@z QUIT" comes back unchanged. The protocol layer steps one byte past the blank or line end that follows the command, so a line like that has it read beyond the line. I don't want to drop such lines, because a plain QUIT is legitimate. Appending an empty last parameter, " :", when params is empty completes the line and means nothing different. So every passing line carries at least one parameter, and the header comment in this file has to state that.

Tests should pin down a few cases. ":x!y@z QUIT" should become ":x!y@z QUIT :". A long sender with trailing blanks should also end in " QUIT :". An explicit empty trailing parameter should stay as it is. A bare PART should still be dropped, since PART needs its channel.